The cost benchmark builds its own application state against the child fake_orvan service with six lines of setup. That setup sets the base URL and data-home variables, quiets logging, initialises config, creates the state and gives it its web-service client. Other service benchmarks need the same setup, and copying it invites drift. Service benchmarks should share one way to point the program at the spawned service and a scratch data folder.

Today the benchmark's main starts the child with start_service_process and builds a temp path from the pid. It then sets ORVAN_BASE_URL to the service URL and XDG_DATA_HOME to the scratch path. It configures logging to "warn" only, calls config::init and app::create_app_state, and assigns state.orvan_client from make_orvan_client using the config and state.data_folder. None of that is specific to measuring cost. It belongs next to start_service_process in the shared header, which already exists so benchmarks can reach the service. So I add an inline helper there. It takes the ServiceProcess and a data_home path and returns the AppState reference.

The header then needs the app state, service config and logging includes, plus <filesystem>. The benchmark drops its config and logging includes, since the helper now pulls those in, and calls the helper in place of the six lines. The order of the steps matters: the environment has to be set before config::init and create_app_state read it, so I keep that order. Removing data_home stays the caller's job, and the helper's comment says so. The check is that the benchmark still reaches the service and writes only under the scratch folder.